The port test on the server-port settings page keeps running after the page is gone. When the settings sheet closes, or the program quits, in the middle of a test, the worker goes on. It holds the shared port open and may still go ahead with the UDP test. It also reports back to a page that no longer exists. Closing the page should end the test cleanly. Once the page is gone, no socket of the test should still hold the port, no further test should start, and nothing should touch the destroyed page. There should also be a test that pins this down.

Today `start_test` builds a `server::PortTester`, creates a heap `PortTestReporter`, and starts a detached `std::thread` running `run_port_test`. That function runs the TCP and then the UDP test and emits `line` and `finished` signals through the reporter, which deletes itself afterwards. Nothing ties the thread to the page's lifetime. If the page is destroyed while a test is under way, the thread keeps its listening socket on the user's port and goes on to the UDP test. Only because the connections are made with the page as context do its signals get dropped. In practice the port can stay taken after the settings sheet closes, and a test can outlive the program's orderly shutdown.

I want the page to own the thread. It becomes a `std::thread` member, and the destructor sets a `closing_` flag and joins. The test's own deadlines (connect-back wait, reply reads, probe wait) bound how long the join can block, so I don't need to cancel a socket mid-flight. I only need to check `closing_` before each kind of test, so that the UDP step never starts once the page is going away. The other option is to keep detaching and somehow make the sockets close on demand. That would mean reaching into `PortTester`, which is more invasive, and it would still leave a thread running after the page. `closing_` is written on the GUI thread and read on the worker, so it probably needs to be atomic; I'll check its declaration in the header.

The reporter object no longer earns its place. The worker can post lambdas to the page with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Because the page joins before it dies, `this` is valid when the post happens, and Qt drops queued calls whose context object has been destroyed. Starting a second test has to join the previous thread first. The previous test's final step is to post "finished", and the button is only re-enabled by that post, so that join returns quickly. The header needs the destructor, the thread member, `closing_`, and the `run_test` and `post_to_page` declarations.

For the test, I use a scripted peer that accepts the TCP request and never answers. The peer address goes in both port-test endpoints, with short timings. I wait until exactly one request has arrived, and then check that the port can't be bound, because the TCP test is listening on it. Then I destroy the page. After that the port must be free again, the request count must still be one (no UDP test), and `processEvents` afterwards must not touch the dead page.